Every reader of photograph state reaches into a set of shared global tables directly. The scene, the picture mapping, snapshot saving and the temperature grid each take the tables' mutex themselves, look up the record by path, and copy fields out. The same lock-find-copy pattern is repeated in many places, and the retry dance around matrices dropped for the memory budget is easy to get wrong. Callers should ask one owner for a photograph's size, rotation, record snapshot or turned temperature matrix without handling the lock or the budget. Callers should keep behaving as they do now.

Today the scene code locks photoTablesMutex() itself and searches photoRecords() by m_photoPath in several places. frameSize() returns a zero size when the path is missing. setRendering() refuses Temperatures unless the record exists and canRenderTemperatures() accepts it. showWholeFrame() copies stats and size into the overlay. drawBackground() first calls residentMatrix() so the matrix is held while painting, then locks and calls colour() on the found record. changeShownRecord() applies a change to the page's current copy and, under the same lock, to the table entry. Rotation comes from the free function rotationStateOf(). Elsewhere, TemperatureGrid::of() loops up to three times because the budget may drop the matrix again between reloading it and taking the lock. It then builds quarter-turned copies inside turnedGridLocked().

The trouble is that the locking, the lookup and the budget handling are spread across every caller. drawBackground() has to know that its signal must be emitted only after the lock is released, because a receiver reads the tables. drawBackground() and TemperatureGrid::of() also have to know that a matrix must be pinned before locking. I want one object, PhotoStore::program(), that owns the records, rotation states and turned matrices, with narrow calls: sizeOf, rotationState, find (a snapshot copy into a PhotoRecord), contains, load, update (apply a callable under the store's lock) and turnedMatrix. I prefer this to a shared helper around the existing lock, which would still leave callers touching the raw tables. Copying a snapshot out also means colour(record) and the emit in drawBackground() run with no lock held, so the ordering comment there no longer applies. The snapshot's shared matrix pointer keeps the data alive during painting, as residentMatrix() did before. I need to make sure find() hands back a matrix that has been read again when it was dropped. Otherwise painting could see an empty matrix where it used to see one.

Now the edge cases. For a path that never loaded, find() returns false and leaves a default PhotoRecord. showWholeFrame() relies on that record having empty stats and a 0×0 size, so I should check that PhotoRecord's defaults really give that. setRendering() must still reject Temperatures when the record is unknown. It must still allow every other rendering even when the record is unknown, in which case changeShownRecord() only changes the page copy and the store adds no record. One difference: changeShownRecord() now changes the page copy outside the store's lock, and only update() is locked. That is probably fine, since currentPhotoRecord() belongs to the page, but I should check whether anything else reads the two together expecting them to match.

Other code moves with this. The mapping code uses sizeOf and rotationState, and still falls back to pictureFileSize when the size is empty. Snapshot saving switches to find, contains and load. loadPhotoRecord leaves photorecord.cpp, along with savedSettings, and the store probably takes over both. TemperatureGrid::of() reduces to the loadedPhotoPaths() check plus turnedMatrix(). quarterTurned and the retry loop move behind the store. The old tables header and matrixbudget.h drop out of these includes, and openedphotos.h comes in for currentPhotoPath() and loadedPhotoPaths().

Tests should pin the following. frameSize() is 0×0 for an unknown path and the record's size for a loaded one. setRendering(Temperatures) returns false for an unknown path or a record without temperatures. loadImage() sets m_angle to -90 times the stored rotation state, including 0 after a turned photograph. A turned grid matches repeated quarter turns of the unturned matrix. Painting after the budget has dropped a matrix still colours correctly.

Finally, the retry loop existed because of a race, so the store's turnedMatrix must resolve that race internally rather than just dropping it. I'll go through its implementation against the old three-attempt logic.